The first picture of a model takes noticeably long to show up, and there is no way to tell where that time goes. Loading the file is one candidate, and compiling the scene's display lists is another. I want the display-list compile time measured separately from the drawing, so a first-picture report can show it next to the load timings.

Right now CallOrBuild calls the list if it is already built. If it is not, it opens the list with GL_COMPILE_AND_EXECUTE, runs BuildList and closes it. That mixes compiling with drawing, so a timer around that block would report both together. The change is to compile with GL_COMPILE only, time just the span from glNewList to glEndList with steady_clock, and then call glCallList. The picture stays the same, and the measured time covers only the compile. The driver may defer some work, so the figure is probably approximate, but it is still separate from the execute. I add the result to compileSeconds and bump listsCompiled. Both are plain members on CGlScene, and they keep summing until the owner resets them.

The document side gets matching read, link and build times in m_loadSeconds. The owner that prints the report and resets the counters still needs a look. A test should check that listsCompiled goes up only on the first build of each list, never on a cached call, and that the image is the same as before.